The K-means seeding only builds its blocks of rows after the colour table's pass has written every row's position. That pass is memory-bound and leaves a second processor idle. The work should overlap so that the fit starts sooner on large images. Results must not change, and the fit must still build its own blocks whenever overlapping is not possible or fails.

Today a fit makes its seeding blocks itself in build_blocks. Each block counts colours per row in a counter of size d, sorts the touched colours, and appends (colour, count) pairs to a BlockPart. That can only start once the table's pass has finished, because d and the positions are known only then. Most of the pass is spent waiting on memory, so a second thread could read positions as the pass publishes them and build the same blocks alongside it. I will pull the block loop out into a helper that grows its count vector as colours appear. A follower does not know d in advance, and the counts still have to be left at zero afterwards.

In this header I am declaring BlocksAhead, constructed with the most rows the pass may count and with follow(PassProgress) able to throw std::bad_alloc. I am also adding a pointer to it in Problem that defaults to null. The fit uses those blocks only if they match what it would build itself, which is a matter of block_rows and the row count. Otherwise it falls back. The caller starts the follower only when there are two or more workers and two or more clusters, and only when the pass reads each row once. It joins the thread before the fit and ends the progress if the table fails. Tests should check that blocks made ahead equal the blocks built normally, which the seeding_blocks ahead flag can exercise.